When a user types, presses F2 or double-clicks a grid cell that takes no typing, nothing explains how that cell does get written. Only the class-judgment grid says anything, and it only names the command, not a key. Every such grid should say which command writes the cell and its key. Every frame command should have a key shown in its tooltip, so the keyboard reaches toolbar commands as the mouse does.

Right now the frame base declares grGridEditRefused as a virtual with an empty body. Only TfrqevCarGdz overrides it, and only for the class grid when it is not read-only. Its message names "Selezione dati..." but gives no key. Every other grid stays silent when an edit is refused. The real gap is that commands have no keys at all. A help message that only names a menu entry does not help someone using the keyboard.

So I am making grGridEditRefused a plain, non-virtual member of the base. It writes to the help line, naming the command that writes the cell and its key. I am deleting the TfrqevCarGdz override and its declaration. I am also adding a frame-wide step, AssegnaTasti, called from InitTipoDati. It gives each command its key through VxSetShortcut so the key appears in the tooltip. Because VxSetShortcut replaces the key if it is called again, a repeat of InitTipoDati is harmless. Read-only frames probably still need a check so they do not suggest a command the user cannot run. A test should pin down the help text after a refused edit on a few frame kinds, and the tooltips showing their keys.